The test sources are formatted by hand and it shows. Some long calls are wrapped early, others run on, and trailing comments are padded into columns. Running the project's code formatter over them would rewrite large parts of each file. That means unrelated churn lands in whatever change next touches them, and any formatting check fails. I want this test file, and its sibling test files, brought to exactly what the formatter produces. Test names, data rows and expected strings must stay byte-for-byte the same, and no test behaviour may change.

Today this test file carries manual layout choices. The `bodyKeysInOrder_data` column declarations pad their trailing comments so the `//` lines up across rows. Each `QTest::newRow` is one long stream expression on a single line. In the letter-correction test, the `QCOMPARE` on the corrected text is broken after the first argument. The list of expected change pairs wraps at a hand-picked point. In the NCLC comparison, the `QStringLiteral` built from two adjacent literals is continued on an aligned line. None of this matches what the formatter emits, so a formatting pass rewrites all of these spots.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so later edits only show real changes. Rather than nudging each spot by hand toward some style I pick, I take the formatter's output as it is. Its decisions are not always what I would choose. It breaks the four `newRow` streams so each `<<` operand after the first sits on its own aligned line. It pulls the `QCOMPARE` arguments onto one line. It reflows the initializer list of expected pairs at a different point. It moves the `longText` literal onto a fresh indented line after `QStringLiteral(`. Fighting any of these with hand edits would only be undone by the next run, so I accept them all.

The risk in a reformat like this is touching literal content. The raw string literals in the data rows hold exact JSON, including the two leading spaces and trailing space in "  Je suis ici. ". They must come through unchanged, because `bodyKeysInOrder` compares request bodies against them character for character. The adjacent-literal concatenations must still join into the same text. In the corrected-letter expectation and in `longText`, the split between the two pieces may move between lines, but each piece's content, including its trailing space, must stay as it is. The expected-pairs list must keep the same nine entries in the same order, with the UTF-8 arrows intact. The trailing comments on the column declarations change only in spacing, not in wording.

The sibling test files get the same treatment for the same reason. That covers the papers and levels tests, the detective tests, and the exam tests. There, the formatter mostly collapses short helper bodies such as `serve` and `answerAccusation` onto one line. It also joins `QCOMPARE` and `server_.fault` calls, normalises trailing comment spacing, and rebreaks long `newRow` streams. I apply its output wholesale there as well, rather than leaving a mix of formatted and unformatted tests. Any other test file the formatter would rewrite probably belongs in the same pass too; I need to run it over the whole test tree and check.

Nothing outside formatting should move. No identifiers, no includes, no assertions and no data values change. Row names matter in particular, because Qt Test reports failures by row name. "newsroom, integer id", "exam with a target" and the rest keep their exact spelling.

No new test is needed. The check is that the existing suite still passes with identical row counts and names. Running the formatter again over these files should then produce no further changes. If anything in a raw string or a concatenated literal shifted, `bodyKeysInOrder` or the corrected-letter comparison would fail first, so I watch those most closely.